A formula in a sheet can reference or ask back whole-column or whole-sheet ranges, and results can grow the written sheet to billions of cells. That exhausts memory and takes the whole run down. Such a cell should fail with a clear #VALUE! message instead, and the other cells of the book should still evaluate.

Today `Evaluator::call` resolves each reference argument through `resolve` with no limit on its size. An array formula's range is also taken as the caller size the add-in widens its result to. So B2:XFD1048576 or an array range of the whole sheet makes the evaluator and the add-in build tables of about 17 billion cells. `evaluate` only catches `CellFailure`, so a `std::bad_alloc` escapes and ends the program. I add one budget per formula, shared by the array range and every referenced range, because the add-in gets them all at once. `resolve` takes a running count, and going over the cap raises a `CellFailure` that names the range. The array range is counted first, since the add-in widens to it.

Placing a result can also stretch the sheet, so I cap its total rows × columns separately. The test should expect the message "would stretch the sheet to 1048576x16384". That check lives where the sheet grows, and I still need to look at that code. A general `std::exception` catch in `evaluate` keeps any other allocation failure local to its cell. The test should pin down that A1, B1 and A3 each fail with their own message while D3 still prints "7".